ravelle-cli has no way to run many loans at once. Users with a CSV file of loans must call the irregular subcommand once per loan to get APRs and disclosure verdicts. The print subcommand also now covers the Irregular Payments reports, but its description in the listing still names only the TIL report, the schedule of payments and the Rule of 78s report.

The kSubcommands table in the CLI entry file is what the tool dispatches on and lists: each Subcommand pairs a name and a one-line description with a Run function. Today it has rule78 and irregular. When RAVELLE_CLI_PRINT is defined it also has print, described as printing "the TIL report, the schedule of payments or the Rule of 78s report". The print layer now has Irregular Payments report kinds with their own titles, and its --font help names all three report families, so that description is out of date.

The batch work lives in its own command, declared in cli/batch_command.h, the same way irregular_command.h serves irregular. Here I only include that header and add a "batch" entry pointing at RunBatchCommand. I put it right after irregular, since it applies the same APR and verdict logic to every row of a CSV. It sits outside the RAVELLE_CLI_PRINT guard because it prints nothing. I also reword the print description to "TIL, Rule of 78s or Irregular Payments reports". A test should check that "batch" dispatches and appears in the subcommand listing with its description.